When writing the work file and its companion grid description (.gdsinfo) file, the program opens the final names directly and writes into them. A failure partway through therefore leaves a truncated or mismatched output in place of the earlier good one. Instead, each output should replace its earlier version only after both outputs are completely written. Until then, the previous files should stay untouched.

Today open_work_file builds the name and sets record_bytes. It then opens the final path with open_for_writing and keeps the raw fd in WorkFile. write_work_records writes each record at its offset through that fd, and close_work_file closes it. write_grid_description does the same for the .gdsinfo file. Because both open the real names up front, any failure in between leaves half-written outputs over the previous ones. The two can also be left out of step with each other.

I am introducing a ReplacementFile that writes to a per-process temporary name, unlinks it on destruction unless committed, and renames it into place on commit. WorkFile holds one instead of a bare fd, and write_at goes through file.fd(). close_work_file only closes the file, and a separate commit_work_file does the rename. Keeping close and commit apart is deliberate. write_grid_description closes its own file and the caller closes the work file, then commits them together at the end, so neither output is replaced until both are complete. I do not rename inside close_work_file for that reason. write_grid_description must return its ReplacementFile so the caller can commit it later, and the caller now commits both. The empty-name check still runs before any file is created. A test should make writing fail after the files are opened and check that the earlier outputs are unchanged and no temporaries remain. A second test should check that a normal run replaces both files.